Adding a Palm user or installing, changing or removing a conduit rewrites the whole users file or conduit registry from what could be parsed. Comments, lines the reader skips, unknown registry keys, duplicate sections and line ends are all lost. A new user can also take the id or folder named on a skipped line, so mending that line later makes a clash. These edits should touch only the lines they own and keep every other byte. A new user must avoid every id and folder any line claims. A file that cannot be read whole must never be replaced.

Today the Conduit Manager's ChangeRegistry reads the registry, turns it into a vector of ConduitEntry with ParseConduitRegistry, lets the change edit that vector, and writes FormatConduitRegistry of it back. Adding a user probably follows the same round trip through ParseUsersFile and FormatUsersFile. A parse keeps only what it understands, so each write drops comments, unknown keys, ignored second sections and skipped user lines. One option is to make the parsed structs carry everything through. That would bloat the entries and still would not keep line ends exactly. I would rather edit the text directly. The header gets text-level operations that append a user line, append a registry section with all four keys, set one key in a creator's section, and remove that creator's sections. The parsers stay the way to answer questions such as whether a creator is registered.

The edge cases need exact definitions. A section runs from its "[XXXX]" line through its last non-comment line, so comments and blank lines after it stay put. Setting a key acts on the first section, because that is the one the reader uses. It rewrites that section's first line for the key and drops later ones, or adds a line after the section's last line. Removal takes every section of the creator. If the last line has no line feed, appending gives it one first. For users, a scan collects the leading decimal number of every non-comment line and the text between the first two tabs, parsed or not. A new id then goes above the claimed ids, and a new folder avoids the claimed folders.

The callers must change as well. The registry should be read whole with a size limit. A missing file starts from the empty formatted registry, and any other read failure leaves the file alone. Tests should pin down byte-exact preservation after adding a user, an id above a skipped line's id, a folder suffix when a skipped line holds the folder, and refusal of an oversized users file.